Two things stand in the way of a desktop window that shows the picture and takes real clicks. Such a window cannot cheaply tell whether the picture has changed since it last copied it. Nor can it tell whether the waits are answered by a click script, from ZANEK_EVENTS or a test, or should come from the user. Script files also fail quietly: a bad line just cuts the script short there, and an unreadable file or a directory gives no reason. A faulty script should be refused as a whole, with a message that names the offending line or says the file cannot be read.

Today the surface is a plain vector of palette indexes with nothing to say when it changed. A desktop copy of it would have to compare every pixel on each frame to know whether to redraw. On the mouse side, `MouseScript` keeps `loaded_`, which only means that ZANEK_EVENTS has been looked at. That flag is also set by `set` and `load`, so it cannot answer the question the display needs: is a script answering the waits, or should real clicks be taken? `load` returns false only when the stream fails to open. When it meets a line that is not "x y" it simply breaks, so the clicks before that line silently become the whole script.

For the picture, I'll add a monotonically growing counter and bump it wherever the pixels change. The direct writers here are `resize`, `set` and `clear`. Bresenham `line` and the other primitives presumably paint through `set`, but I still need to check that no primitive writes `pix_` directly. If one does, it needs its own bump, or the display could miss a change. A counter is cheaper and simpler than hashing the vector, and it only errs toward an extra redraw: a `set` to the same colour still counts.

For the script, a separate `scripted_` flag means "a script answers the waits". `set` and `load` turn it on, `reset` turns it off, and a public `scripted()` first runs `load_environment_once` so that ZANEK_EVENTS is honoured before anyone asks. I set it even when loading fails, deliberately. If someone pointed ZANEK_EVENTS at a broken file, they meant a batch run. Falling back to a live window would block, while an empty script gives end of input, which the window treats as Quit.

Error reporting goes into an `error_` string that `set`, `reset` and each `load` clear. I'll pull the line parsing into a small `parse_click` helper so the loop can report precisely. The helper keeps the same rules: two whole numbers, nothing after them, and each within -32768..32767. A failing line now empties `clicks_` and records "line N is not a click (x y): " followed by the line. N counts every physical line, blanks and comments included, so it matches an editor. Trailing '\r' is still stripped first. A directory needs care, because an ifstream can open one on some systems and then read nothing. So I check `std::filesystem::is_directory` with an error_code (no throw) before opening, and report "cannot be read". I also treat `in.bad()` after the loop as unreadable and drop whatever was read.

The header comments change with this: the class no longer promises that a bad line ends the script, and the top comment points to the display rather than saying there is none. Whoever shows `error()` to the user, probably the display or dispatcher, still needs a look so the message actually reaches someone.

Tests should pin down the following. A script with a bad third line loads no clicks, returns false, and names line 3 with its text. Comment and blank lines count toward that number. A directory path and a missing path both give "cannot be read". `set` clears a previous error and makes `scripted()` true, and `reset` makes it false. The revision grows after `set`, `clear` and `resize`, and stays put after `get`.